When the configured output folder is an address such as "http://…" or "ftp:", or a drive-letter path like "c:\videoconverter", the converter treats it as a local folder and creates a stray "http:" directory tree in the working folder. Such a setting should count as unusable, so the usual fallback to the default folder applies.

Right now `usable` rejects only a blank string. Anything else goes to `QFileInfo` and, if it is not a directory, to `QDir().mkpath`. So "http://127.0.0.1:9/out" reads as a relative path, and mkpath happily builds an "http:" directory with children under the current folder. Files then land there instead of the user being told the setting is wrong. I want a leading scheme, meaning a letter, then letters, digits, '+', '.' or '-', then a colon, to mark the value as an address and make `usable` return false before any mkpath runs. A one-letter scheme also catches "c:\videoconverter", which is not a folder on this machine either. I keep the regular expression static so it is compiled once, and I keep the pattern anchored at the start so colons later in the value are left alone.

The test for unusable folders should add both values. For each, it should check the existing fallback behaviour: one prompt with Ok, the default is stored in OutPutDir, and later names use it. It should also check that no "http:" entry exists afterwards.